The session manager tests have grown long and loose. The saved session record is checked one field at a time, so a stray or renamed field goes unnoticed. A start that fails because the name cannot be a folder, or because the output root cannot be created, is checked only by a shared message prefix, so the specific reason is never pinned. Several tests repeat the same setup and cover overlapping ground. The tests should be shorter and fewer, but stricter: each record compared whole, and each failure reason stated exactly.

Right now `OneCameraSessionLeavesFolderGyroAndRecord` checks `session_id`, `initiated_by`, `animations_run`, `cameras` and `gyroscope` one at a time, plus whether `recording_end` is present. Any extra key in session.json would pass. `TwoCamerasWithoutSamples` works the same way. `StartsThatCannotBegin` gives the too-long-name case and the root-is-a-file case the same expected line, "Talvex: start recording failed: " with nothing after it. Either case could report the other's reason, or an empty reason, and the test would still pass.

For the record I want one equality against a full JSON object. The timestamps vary from run to run, so I'll add a small helper, `untimed`. It erases `recording_start` and `recording_end` and expects that exactly two keys were removed, which still proves both times were written. `video_start_seconds` is a float, so I'll keep the `EXPECT_NEAR` on it and erase it before comparing. In the failure table, the two vague lines become "the session name cannot be a folder name" and "cannot create the output root " after the shared prefix. Those wordings need a look against what the session manager actually prints before I rely on them. The `fails` flag always equals `folderAndRecord`, so I'll drop it, and drop the label too. The trace can use the case index, and the output check can compare on whether `line` is empty.

Then I'll merge tests whose setup overlaps. The two-camera, unnamed, no-samples session can run as the second session in `TheRecordSurvivesWhateverVanishes`. That test already replaces the cameras and runs a session into a recreated folder, so giving it `count = 2` and no name costs nothing. There I'll check:
- the "session_" id prefix;
- the 52-byte header-only gyro.csv;
- the whole untimed record, with `initiated_by` "user" and an empty `animations_run`;
- recording.mp4 as the video URL;
- no gyro URL.

The old test also asserted that `video_start_seconds` is absent. The whole-record comparison covers that, since any leftover key fails the equality.

The same-name test and the lead-in/tail-out test both run back-to-back sessions, so they become one. I pre-create folders for "same" at now, now+1 and now+2, each holding an earlier movie. Then I start "same", send a start for "b" that should be ignored, and a stop during the lead-in. The first session should end with "_2". After that comes a stop in the tail-out, which must not count as a second finish, and a second "same" that has to wait. I'll give up the START, STOP, START chain with the stop that lands once the third session records. In exchange the wait message is pinned exactly with the name "same", and the test is simpler.

The second session's suffix depends on whether the clock ticked. So I won't predict its name. I'll expect five folders in all and tell ours apart by whether they hold session.json. Ours must hold "movie" and a `recording_end`. The pre-created ones must still hold "earlier movie", which shows no existing folder was touched.

`RelativeOrUntidyRootsBecomeAbsolute` built a manager per case and called `setOutputRoot` on each one. Checking the setter once, on the fixture's `session`, is enough. The loop can then shrink to pairs of a given path and its expected path under the root.

What the tests must pin down:
- every record is exactly the expected keys plus both times;
- each start that cannot begin prints its own reason exactly once, or nothing when there is no camera, and leaves nothing recording or busy;
- an ignored start and a waited start each print once;
- a name reused in the same second never lands in, or changes, an existing folder;
- a vanished folder is recreated with a complete record.